In `GetKwfFileInfo` and `CheckDownload`, the check that opens and verifies the KWF file sits on one line that runs past the width the rest of the code keeps to. It should wrap the way the other if-with-initializer checks do, so the API code reads the same as the downloader code. Behaviour must not change.

Both functions declare a `KwfFile`, then call `OpenVerified` in an if-statement initializer and compare the result with `KVOFWDL_STATUS_SUCCESS`, all on one line. Everything after that line stays as it is: the error log, returning the status, and the rest of each function. Elsewhere the convention is already set. In `KvoFwdlDownloader::Download`, long if-init checks put the initializer on the first line and the condition on a continuation line indented four spaces past the `if`. The downloader's `StartDownload` has the same `OpenVerified` pattern and is being wrapped the same way alongside this.

I break at the semicolon between the initializer and the condition, rather than somewhere inside the call or the comparison. That keeps the declaration and the test each whole and matches the neighbouring code. The status variable, its const-ness and its scope stay exactly the same, so there is nothing to edge-case. No test needs adding: this is layout only, so the build and the existing tests should behave identically. The only other thing worth a look is whether any other over-long `OpenVerified` checks remain.